The locale-to-Windows-text mapping is tested in one place and the "already running" messages in another. Each test keeps its own list of locales, and the two lists have drifted apart. For example, fr_FR, C and the empty locale are never run against a real second copy. I want one list that covers mapping, message and end-to-end behaviour, so a locale can't be checked in one place and forgotten in another.

In this file, the InstanceGuard.LocaleMapping test checks WindowsLocaleText against a table of POSIX locales: de_DE, de_AT, en_US, it_IT@euro, sv_SE, and the unmapped cases en_GB, C, empty and fr_FR. The guard tests elsewhere keep two more lists. One maps locale text to message, and the other starts a real second copy under only five locales. Because there are three tables, each one checks something the others don't.

I'm moving the mapping check into a single shared Locales table in the guard test file. Each row there holds the POSIX locale, the Windows text and the expected message. One loop can then check the mapping and AlreadyRunningText together, and the TwoCopies process test can walk the same rows. Once that is in place, the test here is redundant, so I'm deleting it rather than keeping a second copy. The OneHolderPerName test and the file lookup tests stay as they are. The lowercase "0000041d" case stays in the guard file as a check that the comparison is exact.